The form screens cannot be built together in one combined translation unit: each source file declares the same file-local names, such as the `Screen` alias and the field-row table, so they collide. Each screen's private helpers should carry names of their own without changing any form's behaviour.

Today the exchange screen's anonymous namespace declares `using Screen = BKExchangeViewController` and a one-entry `kFieldRows` table: the currency-code row in `kCodeSection` with tag `kCodeTag`. The constructor passes that table to `BKFormTableViewController`. Several sibling screens declare exactly the same two names. The anonymous namespace only makes them local to each file. If the sources are merged into one unit, probably by a unity-style build, the names become redefinitions. I could put each file in its own named namespace or leave these files out of the merged build. Renaming is the smaller and plainer fix, so I give the table a screen-specific name, `kExchangeFieldRows`. I also drop the alias and write `BKExchangeViewController::` out in full, because one shared alias name would clash again.

The row's values stay the same, including the section, row index, caption key, tag, flags, length and separator. The same renaming is needed across the other form screens. Other generic helpers, such as `kSummaryCellIdentifier` and `kFieldCellIdentifier`, still need a look where two files might share a unit. A check should build the screens in a combined unit and confirm that each form still lays out and tags its fields as before.